In the bookings list, the guest's intolerances column sits far to the right, after phone, e-mail, covers, meal and tables. Staff scanning a booking have to look across the whole row to see what a guest cannot eat. It should sit right beside the guest's name.

The list's columns come from the kColonne table. Each entry pairs a title with an optional TScheda::Campo, and its position in the table sets the column order. Right now "Intolleranze" comes after "Tavoli", far from "Cliente". The fix is to move that entry up so it follows "Cliente" and comes before "Telefono". I also reword the comment above Colonna so it says the intolerances sit beside the guest's name.

I only reorder the table. I don't add a sorting rule or special-case this one column. The comment says every field is in the exported files, and it is unclear whether the exports follow this table's order or have their own, so that still needs checking. Anything that refers to columns by index, such as sorting, widths or saved layouts, probably shifts by one and needs a look too. A test should check the header order: Cliente, then Intolleranze, then Telefono. It should also check that each cell still shows the field its header names.